When an observation block in a B-file is cut short by the instrument, with fewer records than its kind needs before the summary or a comment, the reader loses more than the broken block. A comment right after it is consumed with the failed block and disappears from the day's comments. Nothing records that the block was dropped. A comment after an incomplete sun scan is also never kept as a comment. I want a comment after a short block or an unfinished scan read as an ordinary comment, and every dropped block reported in the processing error log.

The corpus test builds its expectations independently in CountIndependently and compares them with what the reader produces. For ds, zs and sl runs it expects exactly the kind's record count, followed at once by a valid summary. It also encodes the current flaw. When a run is shorter than its size and the next record is a comment, that comment goes into notComment and is counted under SwallowedComments. The reason is that the failing block reader takes the next line's first two tokens as kind and "a", so the comment's keyword and time go with it. The test treats this loss as correct, and the printed corpus line even reports it as "swallowed by cut-short blocks".

The reader side is being changed so a failed block no longer eats the following line. The stream gains a way to remember a place and go back to it, and it tracks whether a field ended its line. The reader can then abandon a short block and resume at the next line. The processing driver now walks content.DroppedBlocks and sends each line to the error log and to the processing steps. With that in place, the test has to stop expecting the swallow. After a short block the comment is left alone, so it counts as a co record like any other.

I replace SwallowedComments with CutShort, which counts every run with fewer records than its kind needs, whatever follows it. I compare it with EXPECT_GE against DroppedBlocks.size(), not EXPECT_EQ. A block can also be dropped at full length, with an invalid record or a bad or missing summary. Those drops presumably go to the same list, so CutShort is only a lower bound. Equality would need me to model every failure path of the block reader here, which I don't want to duplicate.

The sun scan expectation has the same kind of problem. Today, any comment that follows the run of sc records is marked as not a comment, even when the scan is incomplete. That hides a genuine comment after a scan that was cut short. I tie it to a closed scan instead. Closed means the record count equals 2 × steps, every record is valid, the last record ends with a single CR, and the next record is a comment whose first word is "end". Only then does the closing comment stop being a file comment. The scan itself counts only if that comment also has at least two words. A bare "end" closes the scan without counting it, which is probably how the scan reader treats a closing line without its temperature; I should confirm that against the reader. I also guard the first-word check with a non-empty test, since the old size ≥ 2 guard no longer sits on the closed condition.

Nothing else in the test loop needs a new rule. The ds/zs/sl counting is unchanged, and only the comment bookkeeping moves. The totals accumulate CutShort in place of SwallowedComments, and the summary printout names "blocks cut short". The co count now picks up comments that used to disappear. If the reader still swallowed them, the EXPECT_EQ on CoCount would catch it.

The test pins down three things. Comments after short blocks come back as comments. Each short block leaves at least one entry for the error log. Scan closing comments are excluded only for scans that actually closed. The other kinds and the header checks stay as they are, and the UI-messages check still requires that no message was raised.